When a comment tag is written as an ID3v2 COMM frame, its three-byte language field comes out corrupted: a zero byte followed by 'n' and 't' instead of "eng". USLT frames already carry "eng". COMM should too, so other readers can parse and match comments by language.

The COMM body the writer produces today starts with encoding byte 1 (UTF-16) and then 0, 'n', 't' where the ISO-639-2 language code belongs. The rest is fine: a BOM-prefixed empty description with its two-byte null terminator, then the BOM-prefixed text. USLT in the same test already writes "eng" after its encoding byte. So the COMM path probably builds its language field differently from USLT, and the `FrameLayouts` test has been pinning the broken bytes.

I want COMM to write the language the same way USLT does: three raw single-byte characters, never encoded through the frame's text encoding, even when that encoding is UTF-16. Sharing that logic is better than special-casing COMM, and I still need to check where each frame builds its language prefix. The test should assert that the COMM body is exactly 1, 'e', 'n', 'g', then the unchanged description and text bytes.